When a user opens a date or duration editor on a task and types a value, then types it back to what it was, the project still counts as changed. Closing then asks "save?" although nothing differs. Typing a value back should leave the project as changed or unchanged as it was before the edit.

When MSF_DblClick opens the spin editor for a duration or the date editor for SDAT/EDAT, it already keeps m_editBase, a snapshot of m_sheet.rows. That snapshot is there so that values passed on the way to the final one leave no trace on any task. applyEditorValue sets the typed value, recalculates dates when asked, and then calls editedRows. Probably editedRows is what marks the project modified. So the rows can end up equal to the snapshot while m_modified stays true, and the close prompt appears for nothing. The fix is to also record m_modified at the moment the snapshot is taken, in a new m_editBaseModified. Then, after editedRows, if the rows equal m_editBase, I put m_modified back to that recorded value.

I restore the recorded value rather than simply clearing the flag. A project that was already unsaved before the edit has to stay modified. Comparing whole rows also covers dates that recalculation shifted on other tasks and then shifted back. The data-driven test gets a "changed" column checked against isModified() after closeEditors. It should be true for a real change and false for the "typed back" rows, for both EDAT and DNum.